Ctrl-C or SIGTERM during the archive or restore commands does not stop them today. Both should stop at their next step and leave a clear state: no half-written package that could pass for a finished one. A stopped dead archive should report the package it keeps and how many records it deleted.

Right now the Archiver's progress lambda returns the callback's answer, but nothing remembers that the callback asked to stop. A stop during the read-back check then looks like a corrupt package, "does not read back", and the volumes stay on disk. During deletion, m_deleted is added to inside the per-table loop before commit. An instrument that is rolled back would still count records it never deleted. So I'll keep a sticky m_cancelled flag, set whenever the callback returns false, and expose it through a cancelled() accessor in the header. The header comment should say what is left behind at each stage.

If the run is cancelled before the check finishes, I remove the index and the volume files, clear indexPath and zero the volume count. Per-instrument deletion counts go into a local array and join m_deleted only after commitTrans succeeds. The CLI sets CancelaComm from signals. A test should send a signal during packaging and confirm that no package is left, no work folder remains and nothing is deleted. It should also cover a stop in the middle of deletion.